The test that a failed preferences save keeps the old file and leaves nothing behind only works by knowing exactly what temporary name the save uses. Preferences writing is moving to a shared atomic-write routine, and preferences are moving under workspace/session. The test should make the write fail the way a full disk would, independent of how the save names its temporary. When it fails, it should say which stray files remain.

Right now `Preferences::Write` builds its own temporary, `file` plus ".new-" and the pid. The test blocks that exact path with a directory, so the write fails. Once `Write` just returns `AtomicFile::Write(file, CodePage::ToWindows1252(text))`, the temporary name belongs to the shared routine. The blocker would probably no longer match, and the test would quietly stop testing failure. Making the folder read-only is no good either, because root ignores permissions. Shrinking the process's file-size limit does fail the write even for root. So I'll add a scoped test helper that lowers RLIMIT_FSIZE to a few bytes. It ignores SIGXFSZ so the write returns an error instead of killing the test. Its destructor restores both the old soft limit and the old handler.

The limit of 4 bytes is below the new content's length, so the write must come out short. I'll put the failing write inside its own block, so the limit is lifted before the old file is read back and before the retry that must succeed. Afterwards I'll compare the folder's sorted entry names to just "prefs", not count entries. That way a leftover temporary shows up by name. The include path also moves to workspace/session/preferences.h.